The undo-stream test file defines its own local helpers for making seeded random pixel noise and for reading a tile's whole texture back into a byte array. Other GPU-backed tests need the same two things, and each copy can drift in detail, such as which filler byte exposes a read that wrote nothing. The ask is to have these two helpers live once, beside the other shared pixel test helpers, and to have this test use the shared versions. The test's checks and results should stay exactly the same.

Today this test file carries two private helpers. The first, randomPixels, sits in an anonymous namespace. It seeds a QRandomGenerator, fills a QByteArray of the requested size with bounded(256) values, and returns it. The second, pixelsOf, is a static member of the test class. It makes a buffer of tile->byteSize() bytes filled with '\x55', calls tile->readPixels into it, and returns the buffer, or an empty QByteArray if the read fails. Nearly every test slot leans on them: paintedTile fills a tile with noise, the save and restore tests take a snapshot before and after readBuffer, and the randomized stress loop uses both to build its expected contents.

Nothing is broken here. The need is sharing. The project already has a namespace of pixel helpers for tests that compare GPU output with a CPU rendition. Seeded noise and a whole-tile readback belong there so other tile tests don't write their own. I'm moving both into that namespace as randomBytes and tileBytes. The new names describe what each one returns: noise that isn't necessarily pixels, and the bytes of a tile.

I'm keeping the bodies identical. Same generator and seed handling, same '\x55' pre-fill, same empty result on a failed read, so every comparison in this file behaves as before. The pre-fill matters. If readPixels returned true but wrote nothing, a zero-filled buffer could match by accident. A 0x55 pattern will almost never equal random or saved data, so I'm leaving a comment on that choice in the shared version. The empty-on-failure result also still makes the equality checks fail loudly instead of comparing garbage. In the header I'll note that tileBytes returns the whole texture as RGBA bytes, row 0 first, and is empty when the tile can't be read. That matches how withBlocks and the rect comparisons here treat the layout, though I should confirm that readPixels really returns row 0 first.

For the header I'll add a forward declaration of MTextureTile and include QByteArray. That way the shared header doesn't pull in the tile class for every test that only wants the image helpers. The implementation file gets the mtexturetile.h and QRandomGenerator includes. This test file needs the shared header's include, plus two using-declarations so the call sites stay short. QRandomGenerator itself is still used directly in the stress loop, so its include here probably stays. The file's other includes should still cover it, but I'll check. The build setup must also compile the shared helper source into this test's target. It probably already does because of the existing helpers, but that needs a look.

One thing to avoid is a half-move, where the shared versions are added but the local copies are kept, or the local ones are only renamed. That would defeat the point and risk the two versions drifting apart. Every call site here switches over: paintedTile, each snapshot before save, each read after readBuffer, the noise written to overwrite a tile before restoring, the corrupt-file and empty-file cases, saveTexture's source pixels, and the stress loop's Backup records.

No new test is needed. The existing slots are the check: block round-trips, the spill layout, refcount paths, disk-full fallback, corrupt records leaving the tile and its backupId untouched, and the seeded stress run. They should pass unchanged. Because the seeds are the same and the generator logic is identical, the stress loop walks the same sequence of steps, so any failure message naming a step stays comparable.